Several process tests decide that a program "keeps running" by sleeping a fixed short time and then checking that the process has not ended. That check is weak and timing-dependent. On a fast machine it proves little, and on a loaded one it is just waiting. For the main program started with bad settings and a bad library, I want the test to show that the program is really alive and in service after loading. The shared test helpers should also live in one common support location, and the polling helper should be renamed consistently across the tests.

Today `startsWithBadSettingsAndLibrary` writes broken settings and a broken library and starts Kelvore. It waits until the settings hold "Visibility=29", then calls `QTest::qWait(300)` and compares the process state with `QProcess::Running`. Passing the first wait shows that loading finished and the settings were saved. The 300 ms pause only says the process did not end within that window. A failure a little later would still pass, and the number carries no meaning of its own. The library manager tests follow the same pattern in `expectOneRefused`, and that file is getting its own fix based on the instance lock.

For the main program I want an observable event rather than a delay. After the load, I start a second Kelvore with the same start token. If the first one is alive and holds its instance, the second one must be refused, show the information box with `kInstanceText` through the unattended prompter, and exit. `waitForFinished(10000)` on the second process, followed by a comparison of the last recorded prompt with `promptLine("Kelvore", "information", "ok", kInstanceText)`, pins this down. The existing `QProcess::Running` check on the first process stays as the final check. This is the same behaviour `refusesSecondInstanceButNotBeforeTokenTest` relies on, so it adds no new assumption. I could use the `/proc/locks` lookup that the library manager test now uses, but the refusal is user-visible and exercises the real path, so I prefer it here.

On edge cases: bad settings or a bad library might produce prompts of their own before the refusal, so I compare only `prompts().last()` and not the whole list. If the first process had died, the second would probably start normally and keep running. The ten-second wait would then fail instead of passing quietly, which is exactly the failure I want to catch. A slow machine only makes the events come later; it does not make the test pass or fail by luck.

Along with this, the shared helpers move to a single support location. `AppCopy.h` was included bare and `XvfbServer.h` came from a platform folder. Both now come from `tests/support/`, and every test that includes them needs its include lines updated; `RealSession.h` in the status-notifier test moves the same way. The polling helper becomes `waitUntil`, which reads more plainly as "poll until this holds" and is probably less easily confused with Qt's own `waitFor…` calls. Every caller changes with it: this file, the library manager test, the tray test and the status-notifier test, plus whatever else uses the helper, which still needs a search. The behaviour, including the optional timeout argument, stays as it is.

The test should establish three things in order. Kelvore has finished loading, shown by the stored visibility. A second start is refused with the single-instance box. The first process is still running afterwards. That last point should follow from the refusal rather than from time passing.